When a running account (the stock-in or stock-out ledger) is printed through its print format, the template has no way to show which period it covers. The start and end dates the operator queried should be available to the format, the way other reports' period values are, so that printed ledgers state their date range.

RunningAccount::compute takes a RunningAccountRequest carrying from and to dates, builds the rows and hands them to m_table, then forgets the dates. After that, printRequest is the only thing the report offers for printing. A print format that wants 起始日期 and 截止日期 has nothing to read them from. The other period reports are gaining the same kind of variable set (transfer detail, goods detail, movement, stock analysis), so the running account should follow them.

I'll keep m_from and m_to as members. compute sets them only after it completes; an aborted computation returns false earlier and leaves the previous period in place. The variables come from periodVariables applied to dateText, giving plain dates rather than the timed period texts the stock reports use. The header also needs TemplateVariables included. The reportKey comment should say the key also names the print format, because unlike the document summary and goods detail reports there is no separate underscore-free short name. A test should compute with a known range and check that 起始日期 and 截止日期 match it.